The command-line tool and the desktop steps window each decide on their own how to turn a worked elimination into a whole document of a chosen form: plain text, LaTeX or HTML. Each has its own enum for the forms and its own switch over them. The two copies can drift apart, so a saved file and CLI output for the same form might stop matching. I want one shared place in the steps engine that names the forms and produces the document. Both front ends should use it, and the output should stay exactly as it is now.

Right now the CLI has a private `enum class Form { text, latex, html }`. Its `stepsIn` helper switches on that enum, calling `stepsLatexDocument` for latex and `stepsHtml` for html, and it falls through to `stepsText` for text. The GUI's `StepsWindow::stepsIn` repeats the same switch over its own `StepsFileForm`, which lists the same three values in a different order. The problem is not a bug. It is duplication: two enums and two switches that mean the same thing and only stay in step by hand.

I'll put one `StepsForm` enum and a `stepsDocument(form, worked, choices)` function into the engine's steps header, next to the per-form functions it dispatches to. The switch keeps the same shape: latex and html return early, and text breaks out to the `stepsText` return. That means an out-of-range value still ends up as text, as it does today. I'm making the front-end names aliases rather than converting between enums. `using engine::steps::StepsForm` goes in the CLI, and `StepsFileForm` becomes an alias of `StepsForm` in the GUI header. With aliases there is no mapping code left that could drift, and existing spellings like `StepsFileForm::html` keep compiling.

Since the GUI enum's declared order changes, I need to check whether anything stores or compares its underlying integers, for example a filter index cast to the enum. The code that builds `StepsSaveQuestion` results also needs a look. In the CLI, `formNamed` and `--format` parsing just switch to the shared type, and `openAndSolve` calls `stepsDocument` directly. A test should pin down that `stepsDocument` gives byte-identical output to `stepsText`, `stepsLatexDocument` and `stepsHtml` for the matching form. It should also check that the CLI's `--format` text, latex and html still produce those documents.